The local_similar plug-in answers one request per process, so the engine has to fork and exec the program again for every similar lookup. We want it to keep running and answer request after request, so a warm process can serve repeated lookups cheaply.

Today main reads the whole of standard input through ReadRequest, answers once, writes one JSON array and exits. A failed read or answer goes to standard error with status 1. That model ties each lookup to a process start. The shared plugin_io code is moving to line-framed serving: ServeRequests reads lines until input ends and answers each with one flushed line, either the result or {"error": message}. So this main only has to hand std::cin, std::cout and kinoro_local_similar::Answer to it and return its status. I turn off sync_with_stdio because the reader pulls bytes through the streambuf one at a time.

I don't keep the old stderr path. Per-request errors now travel in-band so the process survives a bad line. The header comment has to change to the new contract.

Tests should pin down several requests answered in order on one process, a bad line answered with an error while the next still works, and exit 0 when input ends.